The beam window's span-count spinner should hold at its limits of 1 and 20 spans. Stepping below one span or above twenty must change neither the spinner, nor the work's span count, nor the number of columns in the spans grid. No test pins this down yet, so a change to the spinner's range or its handler could go unnoticed.

The spinner Edit_Spans drives Work.WorkSpanCount, and the Grid_Spans table carries one column per span plus one for the captions. The comment I'm writing states the range as 1 to 20. What I want fixed in a test is the behaviour at both ends. Stepping past a limit must leave the value where it is. The handler must then not drop WorkSpanCount to zero, push it to 21, or resize the grid to a column count that matches neither. I'm using stepDown and stepUp instead of setValue because the steps follow the user's path through the spinner's own clamping and through whatever handler reacts to the change.

From fresh() I step down once. That should leave one span, WorkSpanCount at 1 and two grid columns, which does not show that a fresh window starts at one span. Then I step up nineteen times and assert the value is 20 before the last step, so a miscount fails clearly at that point. One more step up must leave 20 spans and 21 columns. Whether fresh() really starts at one span still needs a look. The test only assumes that one step down lands on 1.